Only the desktop bridge's daemon-guard tests cover a listener on 127.0.0.1 whose accept queue is full. The full-queue listener they use lives privately in that one test file. Two other clients reach local addresses the same way: the GUI health check and the identity service auth client. Neither is tested against a full queue.

For both, a full queue held by another user's program should be named at once. A full queue held by our own program should be waited for up to the connect limit. Each case needs its own test, and the listener should be shared rather than copied.

Today `FullQueue` is a class local to this test file. It runs a short Python script through `popen`, optionally under `setpriv` as uid 65534. The script binds a socket and calls `listen(0)`, then fills the queue with two non-blocking connects of its own. It prints the listener's port and a second "stop" port. The destructor connects to the stop port so the script's `select` returns, then calls `pclose`. The only user is the daemon-guard test, which skips without root and loops over theirs and ours.

The need is reuse. The health check and the auth client should each get the same two-case test. Copying this class into two more files would give three copies of a fragile script. I'll move it into shared test support under a testing namespace, and this file will refer to it by the qualified name instead of defining it. Its test body otherwise stays as it is.

Moving it brings some extra requirements. The destructor calls `connect_to`, which this file has in scope. The shared helper must not lean on that, so it needs its own way to reach the stop port. The new tests also want `base()`, an address to hand to `health_ok` or `context.issuer`. They also want `bytes_received()`, to check that the program was sent nothing, the way the other-user helper reports `"0"`. So the shared class needs both. How it counts received bytes without ever accepting still needs working out, probably by draining the queued connections when it stops. There are also edge cases. If `popen` fails or prints nothing, the port stays 0, which `ASSERT_GT` catches. If the stop port is never read, the destructor skips the unblocking connect, and `pclose` would wait out the script's 60-second select.

The tests should pin down the following. For uid 65534's queue, each client fails with its own "belongs to a program of another user (uid 65534)" message in under a second. For our own queue, the health check returns not-running and the auth client returns plain unavailability, each only after at least 1400ms against a 1500ms limit. In every case, `bytes_received()` stays `"0"`.